The test for vendor/product identity matching in link detection leaves two behaviours untested. One is that a still-image-family mismatch searches nothing further and checks no link status. The other is that a unit which answers its identity and then goes silent must fail the presence test with its handle closed. Both should be covered.

The existing loop in IdentitiesMustMatchInVendorAndProduct walks through the families. For each one it checks that UsbFound and LinkKind stay zero and that no USB handles are left open. It does not assert what happens afterward. For family 2, the still-image family, I want to pin down that nothing else is searched and nothing is checked. A linkStat call on port 0x3BC with the rig's state should report 0. I am probably relying on linkStat returning 0 when no link was established, and that is worth confirming in the device code before relying on it.

The second gap is the presence test. A unit can answer its identity query and then stop responding. The sim's faults().usbFailFrom set to 1 models that on a Usb2-placed rig. find() should return 0, and openHandles() should drop back to 0 so the opened handle is not leaked. If the find path does not yet close the handle on that failure, that code needs changing as well.